Several end-to-end network match tests wait a fixed number of seconds with sleep_for before they act on a running match. One waits 3 s before sending a proxy command, one 2 s before killing a peer, and one 1 s before injecting stray server messages. Those waits are guesses. On a slow or loaded machine they may be too short, which makes the tests flaky, and elsewhere they just waste time. Each test should act once the condition it depends on has actually been observed, not after an arbitrary delay.

The Failover ThroughTheProxy test waits for peer 0 to print "CONNECTED " and then sleeps 3 s so the match is well under way before it writes the failover command to the proxy. The lost-to-AI test waits only for peer 1's "CONNECTED " and then sleeps 2 s before kill_now. The stray-messages test already waits for both peers' CONNECTED lines and then sleeps 1 s. In every case the sleep stands in for a state the test cares about, and a fixed duration cannot promise that state under load.

For the proxy test, what matters is that traffic has flowed both ways through the proxy for a while, not just that a peer printed CONNECTED. So I wait on the match helper's await_proxy_traffic(60) and assert that it returns true; 60 is the bound it is given. I still need to confirm that this helper on the match object exists and really waits on traffic in both directions, and add it if it does not. For the kill test, "in the match" means both peers have verified the link, so I also expect peer 0's CONNECTED line before the kill. In the stray-messages test both peers are already confirmed connected, so the extra second adds nothing and I drop it. After these changes nothing in this file uses <thread> or <chrono>, so those includes go.

The tests should still assert the same outcomes: agreement for failover, completed or peer-dropped for the kill. A failure should show up as a failed expectation or await, not as a race. The program-run helper in a related file is reworked in the same spirit: an alarm set in the child replaces the polling loop and its sleeps.